The sunburst only cuts folders that are too narrow to draw: such a folder keeps its slice and only what lies beneath it is dropped. A narrow file is still laid out, so a folder of thousands of tiny files yields thousands of slices that never reach a pixel but cost layout, storage and hit-testing. Every slice too narrow to draw should be left out along with its subtree. Hovering where an item was left out must still name the item the full layout puts there. A chart whose items are all too narrow must not read as an empty folder.

Today the view hands `SunburstLayout::layout` a threshold from `finestFolderSpan(m, dpr)`, which is a quarter of a pixel at the rim, 0.25 / (m/2·dpr) radians. The layout uses it only for folders: a folder narrower than that keeps its own slice, and its subtree is dropped. Files are cut only beneath a narrow folder, never for their own width. In the hover test, 300 one-file folders give 301 stored slices, the big file plus the folders, against 601 in the full layout. The per-folder files go, but the folders stay, and so does any crowd of tiny files sitting directly beside them.

The same reasoning that drops a folder's subtree applies to the slice itself. A slice under a quarter pixel at the outermost edge is not drawn, and nothing beneath it can be wider. So the rule becomes: any slice narrower than `finestSpan` is left out, and its subtree with it. Every other slice stays exactly as it was. I rename `finestFolderSpan` to `finestSpan` and rewrite its comment and the header comments on `layout` and `sliceOf` to match. The layout unit test now expects the full layout minus every narrow slice and what lies beneath one. It adds tiny files at the root and inside the wide folder so that cut files are covered too. The `deepest` out-parameter still reports the ring that would be deepest without the cut, so `fitRings` keeps the same ring widths.

The harder part is hover. `leftOutSliceAt` currently looks for a stored slice in an outer ring at the point's angle and walks down from it. If it finds none, it returns nothing. That was enough when every first-ring item survived, but now a first-ring file or folder can itself be missing. In that case the walk has to start from the shown folder's own circle round the hole, at the layout's start angle. Before any walking, I reject points inside the hole, points beyond the deepest ring's outer radius, and the case `deepest < 0`. I work out the deepest ring's radius by running `fitRings` on a one-slice vector, so this bound agrees with the drawing. Without these checks, a point in the hole would trigger a pointless walk.

The canvas probably shows an empty-folder message when there are no slices. With this cut, a folder of 3,000 equal files can produce an empty slice list while `deepest` is 0. I need to look at where that message is decided and key it on `deepest` instead, so that case shows a blank canvas and no text.

Existing view tests change. The narrow-folder test now stores just big.bin, since `a` is cut as well; its ring-width and selection checks should still hold. The hover test gains 300 root files and a `many` folder holding a 1 MB file plus 300 tiny ones. It should store only big.bin, many and m.bin, three slices against 1203 in the full layout. That count is 1 + 1 + 1 + 300 + 300 + 300 + 300.

The hover test also probes more radii. The 20-pixel circle sits inside the 37.5 hole and must find nothing. The 130-pixel circle lies further out, probably past every ring, and must also find nothing. At each probed point, `hoveredID` must equal the hit in the fitted full layout, and files should be hit at more than 200 points. A new test lays out 3,000 ten-byte files in a 200 × 200 canvas. It expects no slices and a grab in which every pixel matches the corner, which pins down that no message or stray paint appears.